Manual-card fingerprints come out wrong when an account set's identity, or its tag, contains percent-sign placeholders such as "%2". The values get mangled while the fingerprint is built, so the digest no longer reflects the real identity, card ID and number. Two different cards or sets could then share a fingerprint, and a fingerprint could fail to match on a later run. The fingerprint should always contain the identity, card ID and number exactly as given. Sets whose identities have no such sequences should keep their current fingerprints.

Right now `fingerprintOf` builds the digest text with chained `.arg()` calls: first the set identity, then the card ID, then the card number. Each chained `arg` replaces the lowest-numbered placeholder left in the string so far, and that includes any placeholders the earlier call just inserted. If `setIdentity` contains "%2" or "%3", the card ID or number lands inside the identity as well as in its own slot, and the text is corrupted. The returned string has the same problem, because it chains `setTag(setIdentity)` and then `cardId`. The department loop also chains, but it only inserts an int and a double, so it probably can't be hit the same way.

The fix is to use the multi-argument `arg(a, b, c)` form with the card ID turned into a string through `QString::number`. That form substitutes every placeholder in a single pass and never rescans text it has inserted. For normal identities the output is exactly the same, so existing fingerprints stay stable. I'm also moving the `setTag` call out to `readManualCards`. It only depends on the identity, so working it out once per set instead of once per card saves repeated work, and the tag then goes into `fingerprintOf` as a parameter. A short comment will make clear that the full identity and ID feed the digest, and the tag is just a prefix. Any other callers of `fingerprintOf` need a look, because the signature changes.

A test should use an identity containing "%1", "%2" or "%3" and check that the text going into the digest keeps it unchanged, with the card ID and number in their own slots. It should also check that two identities differing only in those sequences give different fingerprints, and that a plain identity gives the same fingerprint as before.